Callers can call presence_list_label or check_kind_and_auth and silently drop the result. For check_kind_and_auth, that means a kind-and-auth problem goes unnoticed and an unusable profile can slip through. The compiler should flag any call that ignores these results.

Both functions are pure queries returning std::optional. presence_list_label gives "Online", "Offline" or none, and check_kind_and_auth returns at most one message saying whether a profile's kind and auth fit together. Calling either one as a statement does nothing, so a discarded result is always a mistake. For check_kind_and_auth, a dropped result means the problem it reports goes unseen. Marking the declarations [[nodiscard]] makes the compiler warn at every such call site without changing behaviour. A documentation note would not catch anything, and wrapping the result in a custom must-use type would be heavier and would disturb the existing callers. The terminal_bytes declaration in the vt header gets the same treatment for the same reason.

The attribute goes on the header declarations only. The longer check_kind_and_auth line needs rewrapping. I still need to look through the call sites for any that discard a result. Any that do must use it or cast to void on purpose. If the build treats warnings as errors, those spots will fail. No runtime test changes. A compile check that an ignored call warns is the only real pin.